Decoding a server answer currently builds the full JSON tree, even though callers read only a few members. A large or deeply nested body therefore costs memory that has nothing to do with what is used. Decoding should keep only the requested members, should be bounded, and should report "too deep" and "too large" as distinct errors.

Today `json::parse` calls `Json::parse(text, nullptr, false)` and checks `is_discarded()`. It materialises everything the server sent and reports every problem as "isn't valid JSON". The OAuth token and error answers and the Gmail label, profile and count answers use only a handful of members. I want a second overload that takes a selection of dotted paths plus an optional value cap. It drives `Json::sax_parse` with a builder that keeps only the matching members, so the result costs little more than what the caller reads. On failure, the builder's failure kind picks the message: nesting too deep or too large gets its own text, and malformed or none fall back to the invalid-JSON message. The one-argument form becomes the selection with the empty path, which probably means "keep the whole document". I prefer this to post-filtering a full tree, because post-filtering still pays the full cost up front.

Callers that used raw `Json::parse` with `nullptr, false`, such as `TokenSet::idClaims` and `ColumnLayout::decode`, move to `json::parse` and catch `JsonDecodeError` so that the shared depth and size limits apply to them too. `gmailjson::readObject` gains paths and a cap. Label parsing can then take strings out by move. Tests should cover several things: the empty path still returns the whole document, and unselected members are absent. Dotted paths into arrays of objects should work. Excessive depth and size should each produce their own message, and malformed input should still produce the invalid-JSON message.